The test that plays several pads together runs the main loop itself and gathers the newly posted events into event-log lines, all inline. Other pad tests need this same loop-and-collect step. It should be shareable rather than copied into each test.

Right now `PlayTogether` starts its pads and then runs `loop.RunInMode(plat::kDefaultRunLoopMode, 0.1, false)` sixty times. After each slice it goes through `plat::PostedEvents()` and keeps only the posts whose `sequence` is past the last one taken, because the recorder holds only the latest posts. Each kept post becomes a line through `plat::EventLogLine`. Nothing in that loop is specific to this test, and other pad tests will probably want the same log. So I'm moving it into the shared pad-test header as `padsapart::ServeAndLog(int slices_I)`. That helper runs `plat::RunLoop::Main()` itself, which means the header needs EventSink.h and RunLoop.h.

I'm keeping the behaviour the same: tenth-of-a-second slices, the slice count passed in (60 here), and the sequence-based dedupe. Then the call site's results stay unchanged. I should check that the local `loop` is the main run loop. If it isn't, the helper would serve a different loop than the old code did. The existing expectations on the returned lines, and the `IsReplaying` checks that follow, should pass without any edits.